Files passed on the command line only work when their names fit the system's ANSI code page. Any character the code page lacks turns into '?', and a name with no ANSI form at all becomes a bare "?", so that file is never converted. Drag-and-drop has the same limit. Users with names in other scripts, or on machines whose code page is not 932, should be able to pass any file Windows can name and get it converted, whatever the ANSI code page is.

Right now each argument from CommandLineToArgvW goes through to_ansi, which calls WideCharToMultiByte with CP_ACP. It uses WC_NO_BEST_FIT_CHARS and a '?' default, except when the code page is already UTF-8. slot_size reserves at least 2 bytes so that a failed conversion can still hold "?". That fallback exists only because the ANSI form can lose the name. The core's paths are moving to UTF-8, and the platform layer opens files through the wide calls after converting back from UTF-8. So the narrow form the core receives has to be UTF-8, not ANSI.

I'll drop to_ansi and the UTF8_CODE_PAGE constant and use the shared wide_to_utf8 helper that the drop handler also uses. Every UTF-16 name that converts to UTF-8 then arrives whole. The only failure left is a conversion that fails outright. In that case I write an empty string instead of "?", and slot_size's minimum becomes 1 byte, enough for the terminator alone. An empty path should then fail cleanly at open, but I still need to check how the core reports it. I keep the final terminator write at size - 1 as a guard. The drop handler gets the same treatment with DragQueryFileW, so the two entry points behave alike.

A test should pass arguments whose names fall outside code page 932, or outside any single code page, and confirm the file is found and converted. It should also pin that names containing 表 or ソ, whose code page 932 forms end in 0x5C, are not split. Report output still goes to code page 932, with '?' for each missing character.